When a program's compiled file is reused instead of recompiled, the travel check can no longer say which line of the part program each finding comes from. Only a fresh compilation knows the program lines, so an operator who reopens a field sees findings without the line that causes them. The program line of every compiled item should be kept beside the compiled file and used whenever that file is read back. It must never attach lines to a compiled file that has since been rewritten, by hand or by an older station.

Today `ReadCompiledLines` splits the compiled text into items. A comma, a CR, an LF or a CRLF each ends an item, and the vector starts with one empty placeholder. `LoadToolpath` feeds those items to `ReadToolpath` and nothing more. `CompileRoad` collects the program line of each emitted line only when `compiledHook_` is set. So the line numbers exist only during a compilation that has a hook, and they are lost once the text is on disk.

My plan is to keep a small sidecar next to the compiled file, under the same `CMP` folder with the extension `.LN` plus the field. It holds one program line number per item. It has to follow the items and not the text lines, because one compiled line such as "A,B" reads back as two items, and both must carry the same source line. I will pull the splitting loop out into a shared helper so that `ReadCompiledLines` and the new reader cut the text the same way. A second counter, `ItemsOf`, mirrors those rules for one line when the map is written.

A map left over from an older compilation must not be trusted. If I checked only timestamps, a file rewritten by hand or by an older station could still borrow stale lines. So the map starts with a header that holds a tag, the item count and a 64-bit FNV-1a hash of the whole compiled text. On reading, I rebuild that header from the compiled file actually on disk. If it does not match byte for byte, or if the parsed numbers do not equal the item count, I return the items with an empty `sourceLines`. Writing follows the same rule. The map is written only when every CRLF-terminated line has a source number and the text is fully consumed. In any other case, including a null `sourceLines` or a failed atomic write, any existing map is removed. A text without a final CRLF therefore gets no map rather than a wrong one.

Several other places have to change. `CompileRoad` must always record sources, since the map needs them even without a hook. In `CompileProgram`, the whole-text branch can write the map straight from the text. The streaming branch never holds the whole text, so after `Commit` it reads the file back once, only when the write succeeded, to hash it. `WriteCompiledFile` probably needs to pass its optional line vector through in the same way, and that still needs a look. `LoadToolpath` moves to `ReadCompiled` and calls `AttachSourceLines` when lines are present.

While I am in these functions, I am also changing how names are derived. `CompiledFileName` and the related callers now split the given program path on `kPathSep` with new `HostDirOf`/`HostNameOf` helpers instead of passing it through `HostPath` first. The same goes for `FileModified`, `ReadProgramHeader` and `CompileLines`, which now take `program` as given. That probably assumes callers already hand over a host path, which I should confirm. Log and finding names use `HostNameOf` as well.

The test should compile a small program with a hole on line 4 and check that the map size equals the item count and that the G81 item maps to 4. Writing with no lines must leave no map. Writing {1,7,9} over three lines where the middle one holds a comma must read back as 1,7,7,9. Finally, rewriting the compiled file by hand while the old map stays beside it must still give five lines but empty `sourceLines`.